Every run today writes JPEG files only, names stamped files in one fixed pattern, and deletes each original once its result is safely written. Players want to choose the output format (PNG, for example) and the JPEG quality, pick how timestamped names look, and decide whether originals are deleted, sent to the trash, or kept. With PNG chosen, screenshots that are already PNG must not be copied into a duplicate that the next run would treat as a new screenshot. Such a file should stay where it is, and the run should say why.

The per-file steps assume JPEG throughout. jpegTarget always swaps the extension for ".jpg", either beside the source for option 0 or in the destination folder. moveBitmap and renameAfterTimestamp build stamped names with FileTimestampName(source), which has a single pattern. convertInto gives the converter only the source, the target and the keep-existing and claim-source settings, so the converter uses its own format and quality. deleteWhenDone and its halves, flushForDeletion and deleteSource, have one way to deal with a finished original: flush the result and its folder, then delete the source.

The new choices come from the host as a ConversionChoices, with format, jpegQuality, stamp and originals. I am passing each step only the part it needs, as a parameter whose default matches today's behaviour: Jpeg, StampPattern::Classic, Originals::Delete and a default ConversionChoices. Old callers and tests then behave exactly as they do now. I am not letting the steps ask the host themselves. convertInto has no host. The worker jobs in the parallel path will carry the choices as well. Reading them once per file also keeps one file from being split across two settings if the window changes something partway through. I am keeping the name jpegTarget even though it now returns other extensions, because renaming it would touch every caller for no real gain. Its comment says it covers the chosen format.

Then there is the PNG-to-PNG case. For option 0, the target would be the source's own name, freeName would pick the next free name, and the result would be a copy that the next listing picks up as a screenshot. alreadyInFormat is true when the option is not a move, the format is not JPEG, and the source's extension matches the format's extension without regard to case. A move is not a conversion, so it still goes ahead. I leave JPEG out of the check because the listings only pick up .bmp and .png files. leaveInFormat sets the target to the source and passes guarded an error, "The screenshot is in the chosen format already; it stays." That probably marks the outcome as failed, so deleteWhenDone never removes the file. The listings filter these files out. HandleScreenShot and the parallel loop check as well, because given files and a format change during a run can still bring one through.

For originals, a kept source should cost no flush, since nothing depends on the result being on disk before the original goes. A trashed source behaves like a deleted one. If it cannot be moved because it is read-only, it stays beside its complete result and the file still counts as handled. In flushForDeletion the originals parameter goes before flushFolder. Any caller that passes flushFolder by position has to be updated. An enum class probably does not accept a bool silently, so the compiler should point those callers out.

The implementation needs the error and text headers for Error and equalIgnoringCase. The parallel loop sends already-converted files through the same finish-then-handle branch as moves, and passes choices.originals to deleteWhenDone.

Tests should check the following. jpegTarget with PNG gives ".png" both beside the source and in the destination. alreadyInFormat is true for a ".PNG" source with PNG chosen, and false for a move, for JPEG, and for a bitmap source. leaveInFormat leaves the file untouched, gives the reason above, and sets the target to the source. convertInto passes the format and quality on to the converter. A non-classic stamp shows up in both moved and renamed names. With Keep, the source stays and nothing is flushed. With Trash, the source leaves its folder. With the defaults, the old results come out unchanged.